For Postgres, the routine list comes back with every routine's definition empty. The catalogue can name a function but cannot show its source. Server info for Postgres also has no variables, so the dashboard's connection gauge has no limit to measure against. Each listed function or procedure should carry its full CREATE text. Postgres server info should report the server's connection limit under "max_connections", the way the MySQL/MariaDB side already reports it, and should leave the entry out when the setting cannot be read.

Today `Functions` queries information_schema.routines with a DISTINCT ON (schema, name) and gets back schema, name and routine_type. It skips rows whose type is null, which are aggregates and window functions, and builds each `StoredProcedure` with an empty string for the definition. information_schema has no column that holds a routine's complete CREATE statement. That text comes from pg_get_functiondef on the pg_proc oid, so I need a way from a routines row to its pg_proc row. The view's specific_name is proname, an underscore, then the oid. I can match on `p.proname || '_' || p.oid = specific_name` in a correlated subquery. I prefer this to joining on name and schema, because overloads would give duplicate or wrong matches. I wrap the subquery in a CASE on routine_type being non-null. That way aggregates and window functions never reach pg_get_functiondef, which probably errors on aggregates, and those rows are dropped in the loop anyway. The definition arrives as row[3] and goes through `Str`.

For `ServerInfo` I add `current_setting('max_connections')` through the existing `one` helper. I store it under variables["max_connections"] only when the result is non-empty, so a failed read leaves the map unchanged. The timescaledb entry is still added the same way. This matches the key the MySQL side's test expects for its connection limit.

Tests need updating. The catalogue test currently asserts that `info.variables` is empty, and it should instead compare it against the value of `SHOW max_connections` from a separate connection, which the test server sets to 200. The routine test should check that the definition starts with `CREATE OR REPLACE FUNCTION sales.touch_total()` and contains a recognizable fragment of the function body, so the test pins down that the right pg_proc row was found.